The simulated camera only ever shows its own made-up pictures: a grey, black or white screen picked from the scenario's clock. When the station runs against the simulator, calibration never sees the station's own window turn black and white, so that step is not really exercised end to end. I want an opt-in mode, switched on with the REVAR_SIMULATOR_SCREEN environment variable, in which the simulated camera films what the primary X screen actually shows. Shots and sensor noise still appear on top. Without a display it must quietly fall back to today's pictures, and with the option off nothing changes.

Today `SimulatedCamera::Render` works out the frame's time as `frameNumber * FramePeriodMs` and picks a prepared background through `ScreenAt(taken)`. It then adds noise from `m_noise` and draws the shots. None of that looks at the real display, so whatever the station puts in its window has no effect on the frames.

I'll give the constructor a `projectScreen` flag that defaults to false. When it is set, the camera builds a `ScreenProjection` from `Corners`, the black and white backgrounds and `FramePeriodMs`. I build it after the backgrounds are warmed up, because it needs them. It lives in a `unique_ptr`, so I declare the destructor in the header and default it in the source file. In `Render` I first try a new `RenderScreen`. It returns false when there is no projection or when `Latest` has no picture, which is how the no-display case drops into the existing path unchanged. When it does get a picture, I add one noise value per pixel to all three channels, clamped to 0–255, so the grain looks like a single sensor. I pick the noise offset with `uniform_int_distribution(0, m_noise.size() - count)`, which assumes the noise buffer holds at least one frame; I should confirm that. Grey then comes from `cv::cvtColor` with BGR2GRAY. The loop also assumes the colour frame is a continuous 8-bit, three-channel Width × Height picture, and I need to check that `Latest` always hands one back.

Shots on the projected path are drawn with `DrawSpot` for every shot whose span overlaps the frame: it started before `taken` and ends after `taken - FramePeriodMs`. That should probably match what the own-picture path does, and I'll check that the two agree.

Outside this file, `CameraSession` needs to read `REVAR_SIMULATOR_SCREEN` and pass the result in, treating empty or "0" as off. The header needs the new include and the destructor. A test should unset `DISPLAY` and check two things: that a projecting camera's screen middle matches a non-projecting one within a few levels, and that a shot at 960, 540 still shows full red. Benchmarks for the cost of a frame and the projection's looks per second would also help judge whether real-time pacing holds up.